In the quiz window, pressing Enter or Return on a focused button does nothing, although the space bar presses it. Neither the run panel nor the edit panel has a default button, so a keyboard user who tabs to an answer or to Skip expects Enter to act on it. The same holds in the edit panel, where pressing Enter in the Correct box moves focus to Next, and a second Enter should then go to the next question. Both the main Return key and the keypad Enter should press whichever button has focus.

No push button in the window is a default button. That is deliberate, and an existing test, noButtonIsADefaultButton, checks it. The catch is that Qt gives Enter to default buttons and autodefault handling only. A plain QPushButton that has focus ignores Return, so the key press goes nowhere. Space works because QAbstractButton handles it directly. I don't want to make any button a default one, because that would break the rule the test enforces, and Enter would always hit that one button no matter where the focus is.

The fix follows the pattern frmquiz already uses. It installs itself as an event filter on the window, and editboxkey handles keys there. In the constructor I'll add the window as a filter on every QPushButton under the central widget. In eventFilter, a KeyPress of Key_Return or Key_Enter on a watched push button presses that button and consumes the event. The keypad Enter arrives as Key_Enter with KeypadModifier, so I have to check both key codes. The button must be enabled and visible for this, so it behaves the way a space press would. editboxkey still runs first, so the edit boxes keep their own Enter flow, such as Correct moving focus to Next.

The test needs to cover several cases. Return on an answer button advances the question counter, and focus then sits on Skip. Return on Skip advances again, and keypad Enter on Skip does too. In edit mode, Return in txtcorrect puts focus on cmdnext, and the next Return moves curq to 2 and loads "Question 2". The scripted message for the right answer must be used up.